Dragging a handle in the template view and bringing it back to where it was picked up should leave the vehicle exactly as it was, and the release should mark nothing. That already holds for the load-area end and the axles, but not for the coupling, a fitted item or a tractor's fifth wheel. Those snap to whatever figure the pixel under the pointer gives, so a drag away and back leaves small stray changes. This is worst for an item placed from the load area's end. The fifth-wheel offset on a tractor is also held to limits taken from a load area it does not have. Its limits should come from the tractor's own axles.

Today `Schritt` treats the handles in two ways. For the load-area end it keeps the length from the drag's first step in `m_dStartLaenge` and moves it by `x - m_dStartX`. For axles it keeps `m_StartAbstaende` and puts them back when `bZurueck` says the pointer is at the start. The coupling, ZL and fifth-wheel branches do neither. They clamp the raw `x` and hand it to `m_Regler`: `L - xn` for the coupling, `x` plus the first axle distance for a tractor's ZL, `P - x` for the offset. The pixel under the pointer is only near the handle's real figure, so even a zero-distance drag rewrites the value, and the document counts as changed.

I want the same rule for all of them: the figure moves by the pointer's delta from a start figure taken at the first step. So I turn the length-only memory into a general one, `m_dStartWert` with `m_bWertGueltig`, reached through a small `StartWert(dJetzt)` that stores the first value it sees. The load-area branch then calls it with `L`. Only one handle is dragged at a time, so one slot is enough. `Beginne` and the start function in the header both have to reset the new flags. I also move the three branches into their own helpers, `ZieheKupplung`, `ZieheZL` and `ZieheSattel`, so `Schritt` stays readable. Where there is no start point (`m_bStartGueltig` false), each helper falls back to the old absolute pointer mapping.

For the coupling the start figure is `m_dKupplungsabstand`. The new end is `L - k0 + delta`, clamped to the range from `P` to `L` as before. The rule for a rigid-drawbar trailer behind the towing vehicle stays. On `bZurueck` the helper sets `k0` back directly. The `bUnter` case still moves nothing.

A fitted item is harder. Its stored `m_dPosX`/`m_dAbstand` and, for `m_nVomEnde`, the conversion from the end do not survive a round trip to the last digit. So I also remember the item's stored place and distance when the drag starts and write them back on `bZurueck`. Then I pass the item's current `GetZLPosition`. `SetZLPosition` must then skip rewriting the stored figures when the value equals the displayed position, which is a change to the regulator as well. If no item is selected, or the selected one is not on this vehicle, the helper does nothing.

For the fifth wheel the old range `P - L + 0.5` to `P - a - 0.5` assumes a load area, which a tractor lacks. I will give `CSattelzugmaschine` a `GetSattelVersatzBereich` built from its own axles, clamp to it, and use it in `GetLaengenRange` for `kSattelVersatz` too, so the slider and the drag agree. If the vehicle is not a tractor, the drag does nothing and the range query answers false. The offset counts forwards, so the delta is subtracted from `v0`.

The existing test `ADragBackToWhereItStartedChangesNothing` should gain four cases. One is a truck coupling, with a coupling load set first if the truck has none. One is the tractor's fifth wheel. Two are a type-2 item, one placed from the front and one from the end. Each checks that a drag away and back leaves every figure unchanged and that the release leaves no mark.